When the program runs in a working folder whose name ends in a letter beyond ASCII, '-', '.', '~' or a blank (for example "Fuß", "proj~" or "Entwürfe é "), it loses track of that folder. Settings saved through Settings > Save and the session record do not land in the folder. Names are glued onto the folder's name instead, so files end up beside it. On the next start the recent design and the chosen table folder are gone. Folders of any name should keep their settings and session, and nothing should be written next to them.

The root is the path-joining helper. AddBackslash appends a '/' only when the trimmed path ends in one of '!'..')', '0'..'9', ';'..'Z' or '_'..'z'. A folder ending in 'ß' (a UTF-8 byte above 'z'), '.', '-', '~' or a blank therefore gets no separator. "vob4.cfg" then joins the folder's own name, and the config and session files are written beside it, in the parent, under a mangled name. The rule looks like it comes from DOS-style drive and wildcard handling, and on this platform it does harm. The helper is being changed elsewhere so that any last character other than '/' takes a separator. The default data directory then carries its trailing '/'. ':' is no longer treated as a drive separator either.

I do not want to patch each caller that builds the config or session path. The same join is used for the data directory, the table folder and the recent-file list, so one rule in the helper fixes all of them. Blanks need care. Trimming them is what makes a name like "Entwürfe é " fail, so they should be dropped only when the path as given does not name a folder. RemoveBackslash has to follow the same rule, or the two helpers would disagree about the same path.

This file is the X-events GUI test, and I want a test that drives the real program in such a folder. Session::Start always uses the scratch directory as the working folder, so it gets one more optional argument: a folder, which falls back to the scratch directory when it is empty. Existing callers keep passing nothing and behave as before. The launcher argument stays where it is, so the new argument goes after it with a default.

The new test loops over "Fuß", "Getriebe v2-", "v2.", "proj~" and "Entwürfe é ". Together they cover a non-ASCII last letter, '-', '.', '~', and a trailing blank after a non-ASCII letter. For each name it creates the folder in a fresh scratch directory, with a table subfolder of the same name holding a copy of vobwst.dbf and two designs, d.vb4 and e.vb4.

The first run starts on e.vb4 and opens d.vb4 through the Open dialog. It then reaches Settings from the File menu, types the table folder's full path into the field, saves with alt+s, and waits for vob4.cfg to appear in the folder. The second run starts on e.vb4 again and uses Shift+F1 to open the recent design, which must be d.vb4. This proves the session was read back from the folder. It then opens the material database and expects a window title naming the table folder's vobwst.dbf, which proves the saved table folder survived.

After each run the program must exit with 0. The folder must hold exactly d.vb4, e.vb4, vob4.cfg and vob4.cff, and the scratch directory itself must hold no files. The folder is a directory, so Files probably lists only regular files; that needs a quick check. The empty-set check is what catches a stray "Fußvob4.cfg" beside the folder. The eight Down presses to reach Settings depend on the File menu's layout and need checking against it. The material database title is matched through TitleEnd, so the path's special characters stay literal in the pattern.